Shell-driven code depends on hidden setup. Every caller has to copy the player file name, standings name, top-players title and similar values from the program's params into the shell before anything works. Score updates are driven by a points field and a list-only flag that must be set on shared state and are then cleared as a side effect. Forgetting any of this breaks things silently. I want the shell to take these values from its params. Score updates should take their points and mode directly, and points from a failed save should stay pending and be added to the next real store.

Today a test or benchmark that builds a shell has to copy values in by hand. It copies `player_file_name`, `state.standings_game_name` and `state.top_players_title` from `ProgramParams`. The standings tests also copy `game_version`, `game_title` and a derived `standings_file_name`, and the benchmark sets `data_folder`. The shell already holds its params, so these copies are redundant and easy to forget. Score updating works through shared state. The caller sets `state.points_delta` and optionally `state.list_only_flag`, then calls `UpdateScoreTable(shell)`. The function consumes and clears those fields, and the next caller inherits whatever is left over. The top-players test even has to set `key_result = "E"` to mimic a leftover from an earlier prompt.

The root problem is that inputs travel through mutable fields instead of arguments. I will have code read `shell.params.player_file` and the related fields directly, and drop the copied fields. `UpdateScoreTable` will take the points as a parameter and a `ScoreUpdate` mode, with `kListOnly` for a rebuild that touches no record. `SaveScoreTable` will take the same mode. Keeping a flag on state, just renamed, would be the smaller edit, but it keeps the clearing side effect that makes calls order-dependent. An explicit argument makes each call say what it does.

One piece of state still has to survive between calls. When a save fails, the player is told "This game's points were not stored." and the points must be retried later. I am renaming `points_delta` to `pending_points` to say what it is now: points owed from an earlier failed store, not the input to the next one.

The semantics need care. A normal update adds the passed points plus any pending points, and clears the pending points only on success. A list-only rebuild ignores the passed points and leaves both `pending_points` and `player_total` alone. `SaveScoreTable` stores the player's total and does not touch pending points. Totals still never drop below zero or become NaN, and a partial record at the file's end is still kept.

Other callers have to follow. In the benchmark, the score-table loop passes 1 and the list-only loop passes the mode. The standings test calls `LoadStandings` instead of toggling the list-only flag around `ShowStandings`. Login tests pass the file name from params. `SetScreenTextNumber` loses its shell argument and just returns the text, since writing into `shell.screen_text` was another hidden output. Hot input gets a similar treatment elsewhere: it returns its result and takes its hot-spot set instead of a mode number. `ShowTopPlayers` should probably no longer depend on a leftover `key_result`, so that test line goes. Any caller I have not yet converted still needs a look.

The tests should pin down several things. A normal update of 50 leaves `pending_points` at 0. A list-only rebuild with 3 passed leaves pending 77 and total 5 unchanged and the file byte-identical. In the failed-save test, 40 points stay pending after the failure, survive a list-only rebuild, and are then added together with 2 new points, giving a stored total of 142 and pending back to 0. The final-scores case uses the renamed field. The screen-number cases check only the returned string.